When only contour lines are requested for the 3D DXF output and the contour file is missing, the output reports "nothing written" but still overwrites whatever file was at the output path with an empty drawing. The existing file should stay untouched. Separately, if the layer and colour number settings file cannot be saved after a DXF output, nothing is said, so the user's changed numbers are silently lost next time. The user should be warned, and the drawing should still be written.

Today Write3dDxf calls CloseDxfWriter before it checks whether anything worth keeping was produced. When the contour file is missing, no triangles were written and no outline was asked for, it returns k3dDxfNothing, but by then the writer has already closed and replaced the target file. I will move that check ahead of the close and call DiscardDxfWriter in that case. The close-failure path and the partial and done results stay as they are for every other case. In the existing missing-contour test I will seed the output path with "old" before each case. Where the result is k3dDxfNothing, the test checks the bytes are still "old". Where something was written, it keeps parsing the entity types as before.

In OnDxfOutput the return value of WriteDxpFile is thrown away. I will check it for zero and show a warning naming DxpFilePath(). The warning says the file could not be saved and that changed numbers will not carry over to the next run. It is a warning only: the status bar message about the written DXF is set before this point and the call still returns true, because the drawing itself is fine.

The new test puts a directory at the settings file's path so the save has to fail. It checks for exactly one recorded message whose text contains "QUARVEL.DXP を保存できませんでした", that the status text still reports the output path, and that the DXF holds the one 3DFACE. It also checks that no ".new" file is left beside the settings path. The save probably goes through a temporary file, and a failed save should not leave it behind.